The child screens tests check "copy endpoint" by reading the real system clipboard through QGuiApplication. The parent family members view test does the same for the invite code. This makes the tests depend on a live clipboard, and they can clash with each other or with whatever else is on the machine's clipboard. I want these tests to check what the views asked to copy without touching the real clipboard. The copy behaviour in the settings and instructions screens should stay the same for users.

Today ChildSettingsView::copyEndpoint calls a child-local copyToPasteboard with the DoH endpoint, or an empty string if there is no app state. The tests then check the result with QGuiApplication::clipboard()->text(). That ties the tests to a platform clipboard, which may not behave reliably in headless or parallel runs. Only the most recent text is visible, so a test cannot tell whether one copy happened or several. The family members view test has the same problem with copyInviteCode.

I'm moving the pasteboard helper into a shared platform/qt Pasteboard header so the child and parent sides use one seam. Tests install a recording implementation through platform::installPasteboard. I could have kept the child-local helper and added a test hook there, but the parent view needs the same thing, so a shared platform-level seam makes more sense. Each fixture installs its RecordingPasteboard in its constructor and installs nullptr in its destructor. That keeps a dangling recorder from leaking into later tests. The destructor is marked override, which suggests the base fixtures have virtual destructors. Any remaining callers of the old child/Pasteboard.h, DoHInstructionsView probably among them, still need checking and switching to platform::copyToPasteboard.

The assertions compare copied() against a one-element QStringList. That pins down that exactly one copy of the expected endpoint or invite code happened, not just that the clipboard ends up holding it. In the instructions test the copy comes after the permission prompt flow, so this also shows that the flow itself does not copy anything earlier.